The runtime-end checks all run inside one test that loops over the table of end cases, using a scoped trace for each row. A failure shows up as that single test failing. The rows run one after another even though each one starts a child process of its own. Rows skipped under the address sanitizer vanish without a trace. I'd like each row to be its own test, named after its title, so it can be run, listed and reported alone as a separate CTest entry. The rows should then be able to run side by side, and a skip should be reported as a skip.

Today the test RuntimeEnds.EachEndWritesItsTextAndEndsWithItsStatus walks every entry of end_cases() in a loop. For each row it sets a SCOPED_TRACE with the title and calls run_probe. It then checks the exit status, the matched error output, and that the note appears at most once. When address_sanitizer is on and a row sets needs_own_fault_handler, the loop just moves on with `continue`. Nothing is recorded for that row. The whole table is one test, so CTest sees one entry and the child processes run one at a time.

I'll make this a value-parameterized suite instead: a RuntimeEnd fixture over EndCase, one TEST_P carrying the same checks, and INSTANTIATE_TEST_SUITE_P fed by testing::ValuesIn(end_cases()). I prefer this to keeping the loop and improving its messages. Only separate tests give separate CTest entries, and with those the harness can run rows in parallel. The sanitizer case becomes GTEST_SKIP with a reason, so it shows up as skipped rather than silently passing. Keeping RuntimeEnds as the instantiation prefix keeps the names under the same family as the neighbouring thread-report test.

Names are where this gets delicate. gtest only accepts alphanumerics and underscores in a parameter name, and titles are prose. So I need a small converter that keeps letters and digits and collapses each other run into one underscore. It must not begin with an underscore, and it trims any trailing one. The isalnum call has to go through unsigned char, so a byte above 127 isn't undefined behaviour. Two titles that reduce to the same name, or a title with no alphanumerics, would make gtest reject the suite. The titles are probably distinct enough, but I should still check the current table. I'll also add a PrintTo for EndCase that writes the title. That way failure messages show something readable instead of the raw bytes of the struct.

As for checks, the assertions per row stay exactly as they are. What matters is that every row now appears as its own named test, and that rows needing their own fault handler report as skipped under the sanitizer. The CTest registration probably needs to discover tests one by one. That still needs a look in the build setup, so each row actually becomes its own entry.